Dates and pauses depend on a single process-wide clock that tests swap in and out with a global setter. Every test that wants a fixed date or instant pauses has to install a fake clock and remember to restore it. That state is shared and hidden, so a forgotten restore leaks into later tests. Code that computes ages or waits also cannot say which clock it uses.

The wanted outcome: no global clock. Each piece of code gets its time from the file system it works with, or from a date it is handed. The age-in-months tests should then pass today's date straight to the calculation instead of setting up a fixture.

Today the age-in-months tests use a fixture, AgeInMonthsTest. It installs a FakeClock through set_clock in its constructor and clears it in its destructor, and its today() helper moves that fake clock's date. age_in_months reads "now" from the global clock(). When the date it is given lies in the future, it writes today's date into its text. The global is the real problem: callers get time from an ambient singleton, so test isolation rests on fixtures cleaning up.

I am removing clock() and set_clock. Clocks come from FileSystem::clock(), and pause_ticks takes a Clock& explicitly. For age_in_months I could pass a Clock&, but it only needs the current date, so I pass a DateTime "now" instead. That keeps the function pure: the compile purge reads fs_.clock().now() once before its loop and hands the same date to every record. The purge then no longer queries the clock per record, and all records are judged against one consistent today.

In this test file the fixture goes away. today() becomes a free function that returns a DateTime at noon for the given day, and the tests become plain TEST cases named AgeInMonths. The table-driven case passes today(c.year, c.month, c.day) straight into each call. The text test builds one now for 1995-04-20 and reuses it across three calls. The last call, against 2024-06-01, passes a separate date inline.

The tests should still pin down the same things. In the table, months count from the sixteenth day. For a past date the text holds that date in the order and separator asked for; for future dates (2001 and 2107 against 1995) the text holds today, "20/04/95" and "95.04.20", and the result is 0. The 2001 date against 2024-06-01 gives 280 and "01-02-00". Those expectations stay as they are. Only how "today" reaches the function changes, which is the point: the results must not move. Every other caller of age_in_months needs the new argument, and anything else that still reads the global clock needs a look.